When a tracking query returns many events, filling the log is slow. After each event is appended, the whole log text is read back and rewritten twice just to strip the `<i>` and `</i>` markup. The cost grows with every line. The log should show the same cleaned, time-prefixed lines, but the cost of filling it should stay reasonable as the event count rises.

In RunTrackingQuery, each matched event is appended to kLog as time, kSeparator, description and kLineBreak. Then the code calls GetText on kLog, runs ReplaceText to remove kMarkupOpen, and writes the result back with SetText. It does the same again for kMarkupClose. So every iteration copies the full accumulated log out of and back into the control twice, which is quadratic in the number of events. It also re-scans lines that were already cleaned. The markup comes from the incoming description text, so it only needs stripping once per new line, not across the whole log each time.

I'll move this into a small EventLog helper, constructed once with the window and kLog before the loop, exposing AddLine. It owns the markup constants and strips them from the single line before adding it. A local inline replace would work too, but a helper gives one place to keep the sanitising and is easy to test on its own. SetSelectionStart stays in the loop so the top stays in view. Tests should check that both tags are removed, including one split across… no, tags stay within a line. They should also check that a line with no markup is untouched and that lines keep their order and line breaks. Any new source file needs adding to the build.